On Linux, running the console updater's database commands (online, shutdown) or update without --folder silently falls back to the project's default folder, C:\WEXR\Marlix. That is a Windows path, so Linux treats it as relative to the current folder. The program should instead refuse with a clear usage error that asks for --folder, and it should write no log.

Today RunConsole only builds ProfileFields and applies the default profile after it has set up the progress pump, the screen and the log. The folder then becomes options->folder.value_or(fields.ProductFolder). On Linux that default is a Windows path, which the system takes as relative to the current folder, so the commands act on the wrong place. I will move the default-profile lookup up to just after the help and version handling. For update, online and shutdown run without --folder, I check whether the default is a full path on this system, meaning the platform's FullPath returns it unchanged. If it is not, I print "give the product folder with --folder: the project's default … is not a full path on this system", add the usage text, and return kExitUsage.

Checking whether the path is full, rather than checking which OS is running, keeps Windows behaviour as it is. The check goes through the platform so the fakes can answer it in tests. The test should pin the exact message prefix for online and shutdown, the kExitUsage status, and that no log files are created.